The ear, sweep direction and attenuator mode are passed around as bare integers. One call site treats 0 as left and 1 as right. Another compares against 1 for software and 2 for KC35. A wrong number still compiles and silently routes sound to the wrong ear or picks the wrong attenuator behaviour. These choices should be distinct named types, so a mix-up is caught by the compiler and the tests read as intent.</reasoning_effort>

Today `Kc35Attenuator::SendEarRouting(int ear)` sends "L01N01" when ear is 0 and "L02N02" otherwise. The calibration code keeps its own private constants, `SoftwareMode = 1` and `Kc35Mode = 2`. It also flips channels in `CalibrationFileToneChannel` by comparing ear against 0 or 1. Each site restates the meaning of the numbers, and nothing stops a caller from passing a direction where an ear is expected. I want scoped enums for ear side, sweep direction and attenuator mode, with small helpers in one shared place for the conversions that really need numbers or words. Those are the mode number for files, channel index and names. Scoped enums rather than more named int constants, because only the enum makes the compiler reject a mismatched argument.

The routing must not change: left still sends "L01N01" and anything else "L02N02". The existing transcripts should therefore pass unchanged. That includes "[L01N01][L02N02][L01N01]", the nested send during dispatch, and the reuse of a port left open after a failed write. This test file only needs its calls switched to `EarSide::Left` and `EarSide::Right`. The set-up window tests and `SharedState` fields change the same way. Anything that reads the attenuator number from a file probably still needs a check that it converts explicitly.